When a re-install finds an earlier installation's uninstall record in the target folder, it acts on that record even if the file was rewritten after the install. A rewritten record should be recognised, and the install should stop without removing or installing anything.

Right now `ReadRecordFile` reads the whole file into a local string, decodes it into the store and then throws the bytes away. On the writing side, `WriteRecordFile` does its own encoding, so the caller never holds the exact bytes that reach disk. To fingerprint the record at install time and check it on a later run, both ends need those raw bytes. I won't re-encode the decoded store and hash that, because a re-encoding might not match the file byte for byte, and the check would then misfire.

So I'm adding a `ReadRecordFile` overload that fills a caller's `std::string`. The old form delegates to it. The new one clears the buffer first so nothing stale survives, but after a failed read the bytes mean nothing. I'm also adding `WriteEncodedRecordFile`, which writes bytes that were already encoded, the same way `WriteRecordFile` presumably does. The uninstaller code then digests what it wrote and stores that in the entry, and the driver compares it. Tests should pin three things: a record planted with a matching digest is vouched for, a rewritten one is reported as changed, and nothing in the folder is removed.